A control or menu item linked to an action loses its own caption, hint, enabled or visible values when it is loaded from a form file, because the action overwrites them. Those stored values should survive loading, and they should be written back out whenever they differ from the action's.

Today, once a control has an action, the stored-ness test for caption, hint, enabled and visible says "not stored". TCustomAction::SendStateTo also pushes every action value onto the link, checking only that the link is still a client. So a value that a form file gives a control is overwritten as soon as the action link forms, and it is never written out again. The round trip drops data.

I plan two fixes. First, SendStateTo takes an optional client that is still loading, and it skips any property that client holds at a non-default value. Second, stored-ness depends on the property: a new detail::StoredWithoutAction(name) overload stays true when the control's value differs from the action's. The menu item's local helper and every Caption/Hint/Enabled/Visible/Checked registration have to use the named form. I am keeping the no-argument StoredWithoutAction for now. One edge case: a property the client lacks counts as default, so the action still sends it.

Tests should load a control whose stored caption differs from its action's and check two things: the caption survives, and it is written back. A control whose values match the action's should write nothing for them. Separately, TCustomCombo's SetItemIndex runs before the items exist while loading, so it must defer instead of clamping and clearing the text.